The backup routine, used from the main window and when leaving the program, opens its own message boxes and save dialog while it runs. This ties the engine to the screen. It cannot be driven or tested without scripting every box. It also cannot be reused by another screen that wants to ask the questions differently. The same goes for the step runner that the upgrade tool shares. What I want is a backup engine that asks the user only through answers supplied by the caller and reports the final boxes back instead of showing them. The behaviour the user sees must stay the same.

Today the header declares `executarComTratamento`, which runs a step and shows its failure itself. Permission denied and path errors each get a critical box and then return false. A full disk puts a Yes/No question with No preselected and repeats the step on Yes. Any other error shows its own text. Alongside it sits `BprBackup(usuario)` and an overload taking a `Copia`. It returns true when the copy was made, when the user declined the first question, or on a bank branch's workstation. It calls `plataforma::mensagem` and the save dialog directly. So the engine and its screen are one piece, and a test has to script every box through the fake environment's roteiro.

I'll split them. The engine stays in the backup namespace and opens no box. It takes the user's answers through callbacks grouped in a struct: one for Yes/No questions, one for notices shown while it still asks, and one for choosing the file in the save dialog. It returns a result holding whether it succeeded, the destination, and the list of final boxes to show with OK. That list is the failure of a step, or the success box followed by the log-line warning when the log could not be written. The step runner gets the same treatment: `executar` returns whether it ran and an optional failure box. The full-disk question goes through a callback. I could have passed a generic "show box" function and kept everything else as is. But then the engine would still show its end boxes mid-flow, and callers could not tell a question from a terminal message. Returning the end boxes leaves the engine no OK-only interaction but the notices it gives while it still asks.

Missing callbacks need a defined meaning, so a null question counts as No. A null notice callback does nothing. A null or empty file choice counts as cancelled. I'll also document the order the questions come in: the first question, the advice notice, the dialog, the notice when the chosen file is the open database (the dialog then returns), the replace question (No returns to the dialog), and the full-disk retry. None of these is asked while a transaction is open, which matters if a caller's callback does UI work. Declining the full-disk retry yields no failure box at all, because the user already saw the question. The result must keep that as "not done, nothing to show".

I'll build boxes through a small helper so the critical boxes and the exclamation question all carry the caller's title. The upgrade tool probably calls `executarComTratamento` with its own title. It needs a look and must move to `executar`, showing the returned box itself and passing a callback that shows the question.

`BprBackup` keeps its signatures but moves out of this header into the screen layer's header. There it calls the engine with callbacks that use `plataforma::mensagem` and `salvarArquivo`, then shows each returned box in order and returns `feito`. The default copy moves too: an empty `Copia` means copying the open database, so the one-argument overload just passes `{}`. Every include of this header that used `BprBackup` needs checking, because it now lives in the screens header.

The existing scripted tests keep going through `BprBackup` unchanged. A new fixture should drive the engine with answers and chosen files given in order, record each question, notice and dialog, and assert at teardown that no real box or dialog was shown. The test should walk through refusing the open database, declining to replace an existing file, and a full disk once followed by Yes. It should check the exact conversation order, that the copy ran twice, the destination, and the boxes returned at the end.